Several shell-driven tests each have their own copy of the same helpers: one loop that clicks through the story's click, page and corner waits until some condition holds, and one pointer move followed by a frame. These copies drift apart, for example in frame limits and in failure messages. The test fixture should offer both operations once so that every test plays the story and reports a stuck run in the same way.

Today the sample-buttons test defines a file-local template PlayUntil that runs up to 6000 frames, clicks at (400, 380) on every wait and reports only the state and file name on failure. It also has a local Move that sends a kMove event and runs a frame. The button-sounds test writes the same loop again with a 5000-frame cap and builds its move events by hand. I want ShellFixture to own both helpers. Move(x, y) sends the move and runs one frame. PlayUntil takes the done predicate as a std::function<bool(TScnPlay&)>, which needs <functional>, plus the click point and a max_frames limit that defaults to 6000.

The click point stays a parameter and is not hard-coded. Every current caller passes (400, 380), but a different script could need another spot. On failure the helper should call ADD_FAILURE and also report the position and whether skip is active, since the state alone is not enough to diagnose a stuck run. It returns bool so callers can use ASSERT_TRUE or chain it, as RunToTheScene does. The .cpp needs scenario/scn_play.h. After this, both tests drop their local copies. The existing button tests exercise the helpers.